Desktop pictures should trace ahead on every core, as the command-line tool does, while a setting changed mid-picture still shows from the next pixel on. Progress is reported by the tracer, so the batch picture call should stop taking its own progress callback.

Today RenderPicture takes an optional RowProgress, a std::function alias. Each fine-mode row, and each block row in block mode, calls a rowDone lambda. That lambda locks a mutex and reports a running count against layout.height or blockRows. Once the row-ahead tracer drives both the desktop window and the command-line tool, progress comes from that tracer's callback. The desktop gets it with a thread count of 0, and the tool keeps its progress bar. I expect nothing still passes progress to RenderPicture, but I need to check the callers. Keeping it with a default argument would leave two progress paths and a rowDone call on every row for nothing.

So I remove the parameter, the alias, the functional include, and in the source the mutex, the counter and the per-row calls. Tracing, the empty-image early return and ForEachRow stay as they are. Alongside this, Scene gets a revision that BuildScene bumps, probably so traced-ahead rows can tell whether they are stale. Tests should pin down that RenderPicture output is unchanged in fine and block modes, and that ForEachRow visits each row exactly once.